At start-up the program decodes its window icon pictures before the main window is shown, so the first paint waits on that work. The window should appear and paint at once, and the program's windows should get the icon right after, with no visible delay.

Right now main calls QApplication::setWindowIcon(about::ProgramWindowIcon()) before the forms are built. ProgramWindowIcon decodes the embedded JPEGs into 48- and 256-pixel transparent pictures, so that decoding sits in front of mform.show() and the first paint. I want the decode moved until after the main window has painted once. I could defer it with a plain zero-timer from main. But that could run before the window is exposed. So I'll watch the window for its first QEvent::Paint with an event filter, then remove the filter. A paint event fires before the result is flushed, so I'll queue a QTimer::singleShot(0) on qApp to set the application icon on the next loop turn. Then the filter deletes itself with deleteLater.

The header needs a forward declaration of QWidget, and main drops the early setWindowIcon and calls the new function on mform before show. A test should check three things. The icon is still null after processEvents while the window is hidden. No paint event sees a non-null icon. After exposure the icon arrives, has a 256 size, and the window's icon cacheKey matches the application's.